The header comments for the standard controls justify the class hierarchy by pointing at another platform instead of at what in this project relies on it. The comments should explain the hierarchy in local terms, so maintainers do not "fix" it and break dependent code.

The header sets up TButton, TCheckBox and TRadioButton under TButtonControl. It puts TCheckListBox directly on TCustomListBox through VX_CLASS, beside TListBox rather than under it. The code is right, but the comments only say this mirrors another platform. That gives a reader no reason to keep it. Someone tidying up could make TCheckListBox a TListBox, which looks natural, and nothing in the comment would warn them.

So I only rewrite the two comments and leave the classes untouched. The top comment will say that the form files and the translation units expect these class chains. The TCheckListBox comment will say that code which tells list boxes apart by their class expects it to sit beside TListBox. Nothing compiles differently, so no other file has to change. Similar comments elsewhere may still deserve a look. A useful test would pin down that a TCheckListBox is not treated as a TListBox by the class checks.